Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a switch case is squeezed onto one line, trailing comments are padded with extra spaces, and one include list is out of alphabetical order. These files should be brought in line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This file is a test helper, a fake browser for the Google sign-in flow. It records every URL it is asked to open. It reads `redirect_uri` and `state` from the query and registers a fake Google code. It then builds a redirect target for whichever `Redirect` case the test selected. Last, it connects to the loopback port three times: a speculative connection that never sends, a `/favicon.ico` request expected to get a 404, and the real target after a 30 ms timer. Nothing about that flow is wrong. The problem is only formatting: several lines exceed the project's column limit. Those are the `redirectUri` construction, the `wrongState` case written on one line, and the `QTimer::singleShot(20, ...)` that writes the second half of a split request. The trailing comments on the two `_connect` calls are also aligned with padding that the formatter does not keep.

The fix is to rewrap exactly what the formatter would rewrap. I will not reorganise the logic, even where the long switch line suggests pulling the target strings into a helper, because that would mix a behavioural risk into a whitespace-only pass. The `wrongState` case gets its own statement lines, with its existing `break` on a line of its own. The other cases stay one-liners because they fit.

The same pass covers the sign-in tests, the print-queue source and the export tests. In the print-queue source, `<QTimer>` moves to its sorted place among the includes. No test needs to change its expectations, since no tokens, strings or timings change. The existing sign-in and printing tests should pass unchanged, and the formatter check should report nothing.